In the description-query unit tests, one structured-binding line in PaperList_SplitsAtTheLastBarAndMeasuresEachPaper is too long for the project's line-length style. It should be wrapped the way the neighbouring long assertions are, so the file formats cleanly and stays consistent. Test behaviour must not change.

The test binds tape, abc and long49 to the three entries of m_description.m_aMedia through std::tie in a single const auto& structured binding. That one statement runs far past the width that nearby statements respect. The EXPECT_EQ calls below it already break after the first tuple argument and indent the rest. The e2e description test is also being moved toward tuple comparisons, so keeping this style tidy matters. The formatter would probably flag the line.

The fix is to break after the equals sign and put the std::tie call on its own indented line. The binding, the element order and what is bound stay the same, and no assertion changes. I could split the binding into three separate const references, but that would change the shape of the test for no gain. Since nothing changes in behaviour, the existing expectations on names, ids, widths and part counts are the only check needed. They should pass as before.